The ChaCha20-Poly1305 bare OpenSSL benchmark does not reflect the fastest way an OpenSSL caller would seal and open packets. Each iteration hands the fetched cipher back to EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 along with the key and nonce, which probably resets the context and rebuilds provider state on every packet. The baseline should bind the cipher to its context once and set only the key and nonce per packet. It should also report a skip if that setup fails. Only then is it a fair yardstick for the library's own AEAD path.

Right now bare_aead_openssl fetches the cipher and creates a context once. Inside the loop it calls EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 with the cipher, the key and the nonce each time. Passing a non-null cipher again probably makes OpenSSL treat the call as a fresh setup: it resets the context and rebuilds the provider's cipher state for every packet. That overhead is not inherent to the AEAD. The library's own per-thread context in aead_context is being changed so it names the cipher once and then sets only key and nonce. If the benchmark baseline kept the old pattern, the comparison would be unfair in the library's favour.

So I bind the cipher once, right after creating the context, using EVP_CipherInit_ex2 with a null key and IV and encrypt direction 1. In the loop I pass nullptr as the cipher to both init calls, so the cipher already on the context is reused. Switching direction through EVP_DecryptInit_ex2 with a null cipher should still work, because these calls take the direction themselves. I fold the EVP_CipherInit_ex2 result into the existing early check, next to the null checks on cipher and ctx. If binding fails, the benchmark skips with the same "no ChaCha20-Poly1305 in OpenSSL" message and frees what it has, instead of running on a half-set context. The comment above the function needs updating to say the cipher is set once.

I don't add a new test for this. The guard is that the loop's EVP_DecryptFinal_ex still returns 1, which proves the round trip with a null-cipher re-init gives a valid tag. The library's seal/open tests should show the same behaviour for its context.